The zoom-dependent sizing of grid cards, covering column widths, card heights, preview insets and font sizes, is tied to the results grid and its model. I want that sizing reusable by any grid in the UI, so another grid can share the same card rules. The results grid should look exactly as it does today.

Right now ResultsModel owns the CardKind enum (Folder, Raster, Other, Count) and a static cardKind() helper. That helper returns Folder for a directory, and otherwise Raster or Other depending on showsGridRasterPreview(). The grid layout header declares a GridMetrics namespace whose constants and functions are hard-wired to the results grid: 132/156 column widths, per-kind card sizes, 14 px padding. ResultsGridLayout also carries its own generic columnsFor overload. Nothing here can serve a second grid without copying it. I'm moving GridMetrics into a common UI header built around a Spec, with kResultsGrid holding the current numbers. CardKind and the card-kind decision go with it. ResultsModel keeps CardKind only as an alias, so existing users of ResultsModel::CardKind still compile. appendSection calls GridMetrics::cardKind instead of its own static.

The obvious alternative is to leave cardKind on the model and have other grids include ResultsModel. That keeps the coupling I'm trying to remove.

Other things have to move too. The layout forwards columnsFor to GridMetrics::columns, and kSectionSpacing becomes a member of ResultsGridLayout. The tests pass kGrid explicitly, and previewIconSize is renamed iconSize. They should confirm that the numbers are unchanged: min and max column widths at zoom 0.7, 1.0 and 1.9, card minimum heights, the preview inset and corner radius, and row offsets built from padding and row spacing. The Folder/Raster/Other classification should also stay as it is.